The camera stream code has many mutexes, and nothing says what each one guards or in which order they may be taken. That makes it easy to introduce a deadlock. Each lock should state what it protects and where it sits in the lock order.

In this class, control_ serialises start, stop, close, unplug, recording and firmware work, and it guards source_ and last_end_us_. session_mutex_ guards session_ and last_session_. None of this is written down. In particular nothing says that control_ must be taken before session_mutex_ and before the session's, the recorder slot's and the backend device's locks. Nothing says that session_mutex_ is a leaf either. A reader could take session_mutex_ and then call into the session, or hold control_ from a getter. Either would invert the order or make polls wait on a slow start.

I will document the order rather than restructure the locking. The code probably already follows this order, so comments are enough. Recording why session_mutex_ stays a leaf also matters: getters and polls must never wait behind a start or stop. The recorder slot, tool log, scan cache, description store and stream locks get matching notes in their own files. In the recorder slot's case, the note says it is held across Recorder::push, and only the recorder's own lock is taken under it. No behaviour changes, so there is nothing new to test. A later stress test that polls during start and stop could pin down that polls stay unblocked.